Physics in the engine is only a placeholder today. The physics step ignores its time step and just marks physics as stepped and records a timing, so nothing is simulated, and there is no way to see physics bodies on screen. The engine should run a real physics step and draw a physics debug view over the 2D front layer.

Right now Engine::StepPhysics takes a step, discards it with a cast to void, sets state.physicsStepped to true and writes state.physicsTime through a PhaseTimer. No simulation happens, yet the frame cycle reports that physics ran. I am moving physics stepping out of this file into the physics module, and I'm including physics_state.h so the engine can reach it. I am not filling in the stub here. Since I delete StepPhysics in this file, its declaration and every call site need updating. Whatever replaces it probably still has to set physicsStepped and physicsTime, because other code may read them.

For visibility, I call DrawPhysicsDebugView in Render2DFront, after the front sprite draw. The debug overlay then sits above the sprites, and its cost counts toward drawing2DTime. Render2DFront already returns early when there is no renderer, so headless runs skip the overlay. Tests should check that stepping moves bodies by the given step, that the stepped flag and timing are still set, and that Render2DFront with no renderer draws nothing.